Closing the program while a diary animation export is still running should cancel that export and wait for it before exiting. It should neither run the whole export to the end nor leave a finished or partial animation, or any stray temporary file, in the garden folder.

Today the running export is held through a raw `g_job` pointer, and the worker is a raw `HANDLE`. `EndJob` clears `g_job`, sets `cancel`, and calls `WaitForWorker`. It then closes the handle and deletes the job by hand. That covers the cancel button and the failure branch in `StartDiaryExport`, but every other route out, including program exit, has to repeat the same manual cleanup correctly. I want the job owned by a `std::unique_ptr` and the thread by `win::UniqueHandle`. Then `EndJob` takes the job with `std::move(g_job)`, cancels, waits, and leaves freeing and closing to scope exit. Moving the job out first also means `g_job` is already empty while we wait. I still need to check that the shutdown path actually reaches `EndJob`. The `writing` flag means cancelling can be too late once the file's writing has begun, so the worker's handling of that case also needs a look.

The test should build a large diary of 120 pictures at 640×480 and start exporting `growth.webp`. It should wait for the progress caption, then close the app and require the close to succeed within 60000 ms. Afterwards the output must not exist, and no file in the folder may contain "growth", which also catches leftover temporary files.